Today a merge of a tile list can only come out as finished JSON text. A later stage, ground cleaning for example, would have to parse that text again to work on the merged layers. We need the merged layers, in first-met order with their kept features, available without writing them out. The existing JSON output must stay exactly as it is now.

Right now `merge_tile_layers` does everything in one function. It folds the tile list into a local map from layer name to a struct holding the seen-key set and the kept feature handles. It keeps a separate `order` vector of names and then writes the compact JSON straight from that state. Nothing in the middle is exposed, so a caller that wants the layers themselves has to re-parse the output.

I'll split the function at its natural seam. The fold will return a vector of name-plus-feature-handle pairs, in first-met order. Holding the layers in a vector with a name-to-index map makes the separate `order` list unnecessary. The seen-key sets move into a parallel vector that lives only during the fold, so they no longer need clearing before the write. The writer takes a span of those pairs, and `merge_tile_layers` becomes the writer applied to the fold, which keeps its output the same.

Both the names and the handles borrow from the document, and the header must say that the list has to outlive the result. A layer that appears with no features must still show up as an empty collection in its first-met position. Tests should pin that down, along with dedup across tiles and byte-identical output from `merge_tile_layers`.